The form-field builder helpers such as `texto` live in the cadastro-specific `TCamposCadastro` namespace. The registration screens (Estado, País, Qualificação, Raça/Cor, Universidade and others) should use a shared form-construction module, so the same builders can be reused by forms outside cadastros.

Today the Estado form's constructor brings `TCamposCadastro` into scope with a using-directive. It then calls `texto` unqualified, and probably other builders too, to create `edtNome`, `edtSigla` and whatever follows. The general-purpose builders are moving into `TConstrutorForm`, declared in `forms/UnConstrutorForm.h`. Qualified calls like `TCamposCadastro::texto(...)` in simpler forms can just be renamed. Forms that rely on the using-directive need the new header included and the new namespace brought in.

I am adding `using namespace TConstrutorForm` next to the existing `TCamposCadastro` directive, not replacing it. Some helpers may still live only in `TCamposCadastro`, and swapping the directive could break those calls. The risk with two directives is ambiguity: if a name like `texto` is still declared in both namespaces, the unqualified call will not compile. So I need to confirm that `texto` and the other builders this form uses now exist in only one namespace. A build of every touched form is the real check, and the widgets should keep the same object names and max lengths.